The win32 preview test file still includes DefaultApplication.h and tests isQuilletProgram. That check is leaving the win32 preview code, so this file must stop depending on it. The file should build and keep its painter, export and PNG tests without it.

Today this test file includes window/win32/preview/DefaultApplication.h only for one test, DefaultApplicationTest.QuilletsOwnProgramsAreNeverHandedTheDrawing. That test runs isQuilletProgram over a table of executable paths. Once the header and the check leave the preview code, the include and the test no longer compile. I could keep a shim header so the test survives, but that keeps a dependency the preview tests should not carry. So I drop both the include and the test. GdiPainterTest ends cleanly after LinesAndArcsPassThroughTheirPoints, and the rest of the file stays as it is.

The table is worth keeping if the check lives on somewhere. It covers case folding (QUILLET-PREVIEW.EXE), forward slashes, a bare file name, and the near misses: notquillet.exe, and quillet.exe used as a folder name rather than the program. Where the check ends up, and whether those cases go with it, still needs a look. I also need to check the file's opening comment, which still speaks of programs that must not be handed a drawing. It probably needs rewording once this test is gone.